When a pop-up card is laid over a screen, such as the pay-password card or the invest-amount card, the typing stays with the field on the screen underneath. A person who types a password can end up typing into the form's amount. When the card closes, the focus can land on some other field of the screen that nobody chose.

A card that appears should take the typing into its first field that can accept it, the way the phone's keyboard comes up with it. When the card goes, the focus should return to where it was, if that place can still take it, and otherwise go nowhere.

Today the window lays a card on its overlay layer and shows it, and nothing moves the focus. The screen's field that had the focus keeps it, so keys go under the pop-up. When a card whose field holds the focus is hidden, the toolkit probably passes the focus to the next widget in the tab chain. That widget can be another field of the screen beneath. Both outcomes are wrong for a form being filled in.

I want the overlay code to do two things. When a card is shown, it records what had the window's focus and gives the focus to the card's first field that takes typing. When the card hides, it puts the focus back. I plan to keep the previous focus in a guarded pointer, so that a widget deleted in the meantime does not leave a dangling pointer. I plan to notice the hide through an event filter on the card. That covers a plain hide() as well as removal. I will not rely on setFocus on the card itself or on a focus proxy. The card may hold buttons first in the chain, and a proxy fixes one field where the card's contents vary.

The choice of field follows the card's tab order. It is the first line edit or plain/rich text view in that order that is visible, enabled and not read-only. If no such field exists, for example a card with only a button, the focus stays with the screen. In that case there is nothing to restore later.

Restoring the focus has edge cases:
- If the focus has left the card while it was up, because the app itself moved it to another screen field, I leave it alone.
- If the focus is still inside the card, I restore it to the saved widget only if that widget is still visible and enabled. Otherwise I clear the window's focus.
- I must clear it deliberately. Letting the toolkit choose would hand it to the next field in the chain.
- A card over a card needs each card to remember its own predecessor. Hiding the second card should bring the focus back into the first, and hiding the first should bring it back to the screen.
- Showing the same card again must take the focus again and give it back again. So the saved state resets on each show.

A field that loses the focus this way should also stop editing, so TextField's isEditing goes false for the card's field.

The tests go into the overlay tests, with a few helpers. One builds a focused TextField on the root view. Another returns the window's focus widget. A third activates the window and waits for it, because focus events only arrive to an active window.

A data-driven test of which field takes the focus covers these rows: a single line field; the first of two; only disabled, read-only and hidden fields; those followed by a real field; a QPlainTextEdit; and no field at all. In each row it types "1357" and checks where the text lands, and that the screen's field stays empty whenever the card took the focus.

A second data-driven test covers the return of the focus: plain return; nothing focused beforehand; the screen field hidden; the screen field disabled; the app moving the focus to another field; and a second card stacked on the first. Each row types "24" after the card hides and checks that only the expected field receives it. Then it shows and hides the card once more.